Importing a long file into a company on SQLite holds the database so tightly that other workstations cannot write until the import ends, and they may give up waiting. An entry that was imported and later deleted can never be brought back by importing the same file again, because the tool still thinks it is stored. The warning about a company that already has entries does not say how many of them came from this importer, or that re-importing a file only adds what is missing. Account lookup must also keep working now that imported rows no longer carry an empty leading field.

Today `BeginTrans` in `TransaccionesConexion` just begins a transaction on the connection. The importer commits one group of entries and starts the next straight away. On SQLite the write lock covers the whole file. According to the comment I'm writing, a writer on another workstation looks for the lock every tenth of a second. A lock released and taken again within that gap is never seen as free, so that writer waits until the whole import is over, or past its patience.

My fix is a short pause before a new transaction, but only on SQLite (`!m_sqlServer`) and only once `turno` has passed since the last pause. The pause is 120 ms, a little longer than the writer's tenth of a second, so at least one of its looks lands while the lock is free. `turno` is a constructor argument defaulting to one second. That costs little on a long import and lets a test shorten it. `m_ultimaPausa` starts at construction time, so a short import never pauses at all. I prefer this to pausing after every commit, which would slow imports with many small groups, and to a fixed timer inside the group loop, which would belong to the importer and not to the transaction layer. SQL Server keeps its own row locking and is left untouched.

The second problem is in `RegistroImportacionBD`. `FilasGrabadas` reads every note in `cceAsientosImportados` for the company and file digest, even when the entry it points to has since been deleted. Joining to `cceAsientos` on `AsiID = AImIDAsiento` makes a deleted entry's note count for nothing, so that row is imported again. Its stale note is still there, though. So `Anotar` first deletes any note for the same company, file and row, then inserts the new one. Otherwise the table would hold two notes for one row, and probably hit a key on those three columns. That DELETE reuses the first three parameters of the same array.

Third, the program asks a question when the company already has registered entries. I add `PreguntaAsientosIngresados`, which counts this company's notes whose entry still exists, using the same join. When that count is not zero, it inserts a sentence saying how many came from this tool, singular for one, plural otherwise. The sentence also says that importing a file again only adds the entries not stored. It goes before the last "\r\n\r\n", so the closing question stays last. With no such break it is appended at the end. The caller on the window side still needs wiring up to use it.

Fourth, `BuscarCuentas` read `campos.value(columnaCuenta)`, which relied on each row starting with an empty field so that column numbers, counted from one, matched the list indices. The rows are no longer padded, so the lookup becomes `columnaCuenta - 1`. Anything else that indexes `campos` by a role's column needs the same look.

Tests should pin down several things. With a short `turno`, another connection can commit a write between two groups of a long import, the import still stores every entry, and the write gets in after at least the first group. After an imported entry is deleted, the same file brings back exactly that one entry, once, with the "ya fueron" count reduced by one. The account lookup should work with unpadded rows and column 1. The window tests also cover a busy database stopping the run and a retry continuing with its counters, which exercises the pause from the other side.